The item-scan benchmark for the transfer note screen reports timings that are not meaningful. In the demo setup, most scans are refused before the item chain runs. The operation's cash account and box are missing from the loaded data, and no destination branch is chosen on the note. Even so, the program prints medians and p99 figures as if they measured the chain, and it exits successfully. The benchmark should load what a transfer's first line needs and select a destination branch so that scans become lines. When most scans are still refused, it should say why and fail instead of reporting numbers.

Today `prepararDemo` loads the master data, products and the transfer-screen parts and taxation scripts, then builds the cache. `abrirNota` opens a note, enters the registration, loads the SP operation natures into `BoxCFOPItem` and ticks `chSomar`. The benchmark then scans many items and counts lines, lines with a CFOP, rows shown and refused scans (`semLinha`). After that it prints per-scan statement counts, latency percentiles, chain-only percentiles and CPU figures. Only after the chain figures does it dump up to three log lines that mention "Caixa", and only when something was refused. It never fails because of refusals.

There are two causes. A transfer's first line checks the operation's cash account and box, and the demo does not load the data behind them. The processing script for the transfer screen, the customers and the payments are probably what supply that. Also, `BoxFilial` stays on its initial entry, so with no destination branch every scan is refused before the chain runs. What the benchmark then measures is the refusal path, which is cheap and misleading, and it still reports the numbers as chain timings.

The fix is to add `07_transfer_screen_processar.sql`, `10_customers.sql` and `11_payments.sql` to the list `prepararDemo` executes. I also want `abrirNota` to select index 1 of `BoxFilial`. I will set it under a `QSignalBlocker`, so that changing the branch does not fire the screen's handlers and disturb the state built just before. Setting the branch through the UI slot could also work, but the handlers might re-query or reset the note, and they are not part of what is being measured. Blocking keeps setup quiet. I should check that index 1 is a valid branch in the demo data and that the refusal check reads the combo's current index rather than relying on a signal. Each new line gets a short comment saying why it is needed.

For the guard, I move the "Caixa" log dump up so it runs right after the summary line, before any timing output, where it explains refusals. Then, if `linhas < bipes / 2`, the program writes to stderr that most scans were refused and that the figures would not be the chain's, and returns 1. The threshold is half the scans, using integer division, so the guard is deliberately lenient: a few refusals still let the figures print. The check comes after the summary and log dump, so a failing run still shows counts and reasons. The per-scan statement line reads `porBipe.front()` and `back()`, and the percentiles only run once the guard passes. `QSignalBlocker` needs its header included.

Running it should show that after setup most scans produce lines, the "Caixa" log lines do not appear, and the exit code is 0. If the new scripts fail to load, `executar` returns false and setup aborts. If the branch or cash-account data regresses, the benchmark exits with 1 instead of printing refusal timings.